Zeroing the quantities of the items in view gives no feedback. Each item is saved with its own request. With many items or a slow server, the window just sits there while the item grid follows every row and repaints.

I want a wait window showing progress as "Zerando quantidades... k/total". The total should count only the items that actually get zeroed, and the numbers should follow the regional format, so 1.011 under pt_BR. The grids should stay still during the walk. If a save is refused, the user should see the error, with the grid left on the refused row, still in editing.

Today `ZerarQuantidadesClick` switches `cdsItens` to code order and walks the rows with `PercorreLinhas`. It calls `Zera` on every row whose `quantidade` field is not read-only. Each `Zera` becomes an `atualizaitemcontagem` request, and while it waits, the event loop keeps the grids bound to `cdsItens` and `cdsVariacao`. Those grids move their current row and lay themselves out for every item visited. Nothing tells the user how far along the command is.

The progress needs its total before the walk starts. `quantidade->ReadOnly()` only answers for the current row, so I count up front instead: one for each row in view whose `obrigagrade` is zero, since an item with a grid has a read-only quantity. Inside the walk I bump a counter only when the row is really zeroed, and I set the text before calling `Zera`. That way the window reads "0/total" when it appears, then k/total while save k is pending. Both numbers go through `FormatFloat` with "###,##0", so the thousands separator comes from the regional settings rather than being hard-coded.

For the grids I use `TControlesDesligados` on both `cdsItens` and `cdsVariacao`, scoped alongside a `TAguardeEscopo`, rather than hiding the grids or blocking their repaint by hand. The scopes unwind on an exception too. A refused save then leaves the wait window gone, the controls back on, and the grid landing on the row where the walk stopped. That row stays in Edit with its zero, which is the state the user needs to see. `Zerarquantidadesdetodosprodutos1Click` has the same problem with the variation lines being laid out per item, so it gets the same `cdsVariacao` guard. For feeling the delay by hand, the test server and the bench probably want a latency setting too.

There are a few edge cases. The grid may be sorted by name, but the walk and the requests still go in code order. With more than a thousand items the separator must appear in both the count and the total. A refusal partway through must stop the command after that request, with its message reaching the caller, and no later rows may be touched.

The test runs under pt_BR, and cleanup restores the regional format so other tests are unaffected. It has two data rows. The first uses 1320 items, all saved, whose gridless total is written "1.011". The second uses 40 items where the server refuses the third save. That is arranged with a zero-ms delay fault matched for the first two, followed by a 400 carrying "Item bloqueado". The test first checks that the gridless count matches the expected total with the dots stripped.

While the command runs, a zero-interval timer records each distinct text of the visible wait window. It also notes whether the item grid was ever re-enabled after the first save began. Afterwards I compare the texts with the full sequence from 0 up to the number of saves, and confirm the grid never came back on mid-walk. I also check that both datasets have controls enabled, that no wait window is visible, and that the error text is right. Each sent request must carry the expected code in sorted order, with one variation line at zero. Rows before a refusal must read zero. The refused row must be the current one, in Edit with zero, and match the grid's current index. Every other row, and every item with a grid, must keep its original quantity.